The background music should play through the same sound output as the sound effects. Today the effects' mixer sleeps once the last effect ends, so music played in that output would pause along with the effects. The game's wrapper around the support library has to let the game say when its music starts and when it has ended. An older library without that ability must still work, with the music simply pausing when the effects do.

Today SupportLibrary binds five functions on its first load() and forwards each call only when its pointer resolved. Only the record functions (get and set) count toward load() returning true; the sound functions may be missing on their own. The effects' mixer sleeps once no effect sounds. That was harmless while the music had an output of its own, but the music player now streams into the bank's output, so the mixer must stay awake while a stream plays. I am adding a DirectSoundStreaming(bool) wrapper with a StreamingFunction pointer taking an int32, resolved by name in load() next to the other sound functions. It follows the same guard: call load(), then forward 1 or 0 only if bound. Its absence must not make load() fail. Otherwise an older library would lose the records too, when all the game loses is the music, which then just pauses with the effects.

The header comments that speak of "the five functions" need updating. SupportSoundBank also needs a Streaming method that forwards to the wrapper. Tests should check three things: a stream keeps the mixer rendering after the last effect ends, the mixer sleeps again once the stream reports it has ended, and an effect still sounding outlasts the stream's end.